Length-framed data from the unit, such as file chunks, is currently only looked at after the line has been quiet for a while, and is then searched for reply markers like any other burst. That makes transfers slow, one quiet gap per chunk, and file contents that happen to contain a marker string can be mistaken for a reply. A subsystem that knows its frame format should be able to take its frames as soon as they are complete, with their bytes kept out of marker matching. Anything that is not such a frame should be analysed as before.

Today the controller's reaction to each arriving character is a lambda that only resets `m_s.receiveCountdown` to `timing::kQuietCountdown`. Nothing is read until the gap runs out. Then `Receive_analyse` reads up to `kReceiveBufferSize` of the waiting bytes, returns early if none are waiting, and runs marker searches over the whole burst. This works for the short command replies, but it is the wrong shape for file transfers. A chunk arrives as a known-length frame, yet it still waits out the full quiet gap. After that it goes through `findMarker`, where arbitrary file bytes can look like a reply and trigger the wrong handler.

So the subsystem that knows the framing needs a way to claim the bytes. It supplies a detector that returns the length of a complete frame at the start of the waiting bytes, or 0 while there is none, and a taker that receives the frame. The arrival handler becomes a real member, `onBytesArrived`. It still restarts the countdown. While a claim is active and early frames are enabled, it drains what is waiting into an accumulation buffer, `m_early`. It reads only the count the channel reports and clears that count, so the read does not block. It then offers the buffer to the detector. When a frame is whole it is handed over at once and stripped from the buffer. If the buffer ends up empty I zero the countdown. Nothing is left to analyse, so whatever the gap expiry does should not run on, or purge, bytes that belong to the next reply. This probably needs checking against `Receive_timerTimer`.

I could instead shorten the quiet gap while a transfer runs, or special-case file markers inside `Receive_analyse`. Neither works well. A shorter gap still costs a gap per chunk and is fragile on a slow line. Special-casing keeps the data inside the marker search, which is the actual problem. A claim callback keeps the framing knowledge in the subsystem that owns it.

`Receive_analyse` has to change too. Its burst now starts with whatever `m_early` holds, then tops up from the link without going past `kReceiveBufferSize` in total. It can no longer return just because nothing is waiting on the channel. Only an empty combined burst ends it. A claimed frame is taken off the front first; if nothing remains, analysis stops there. Otherwise the rest goes to a new `dispatch`, which holds the existing marker logic unchanged. Keeping claim handling on this path also covers the mode where early frames are switched off for measurements. Frames are then still taken whole, just after the gap.

There are edge cases. If `m_early` grows beyond `kReceiveBufferSize`, no frame of ours can be that long, so the early path stops trying and the post-gap analysis deals with it, truncating to the buffer size. Bytes after a frame that form no frame stay in `m_early` and are dispatched normally after the gap. The detector's result is only accepted when it lies within the buffer. Separately, `lineHungUp` should call `linkLost` before `Progress_close` when busy. That is probably so that anything reacting to the progress closing already sees the link as lost. This is worth confirming.

Tests should check several things. A frame split across several arrivals is delivered exactly once, as soon as it is complete, before any quiet gap. A frame whose payload contains a marker such as a reply keyword never reaches a reply handler. Trailing non-frame bytes are still dispatched after the gap. With early frames off, the same frame arrives intact after the gap. Oversized input falls back to normal analysis. After the claim is cleared, behaviour matches the old path.